Log entries that carry outside values, such as folder paths, error messages and addresses, are written as-is. A newline or other control character in one of those values breaks the one-line-per-entry run log and confuses whoever reads it. Every call site should handle such values the same way.

Here, `launch` and `noteMachineWithoutProxy` build the whole sentence first, for example `texts::ollamaAlreadyAnswers(modelserver::kOllamaAddress)`, and hand the finished string to `runtime::logLine`. That function stamps the time and writes the text untouched, so it cannot tell the fixed wording from the values placed inside it. I could escape the whole finished string in `logLine`, and I will do that for callers that pass plain text. But for templated messages I want the logger to receive the text function and its arguments separately. Then it can probably handle the values in one place before composing the line, instead of relying on each `texts` function to behave.

So each call becomes `runtime::logf(texts::X, args...)`. Calls with no arguments, like `texts::machineWithoutProxy`, pass the function alone. The constant address is harmless, but I convert it too for uniformity. Every other `logLine(texts::...(...))` call across the launcher needs the same treatment. A test should check that a value containing a newline still yields a single log line, and that argument-free messages come out unchanged.